The int8 and float acoustic-score paths carry two copies of the same partial quicksort and two copies of the per-row ranking loop. Only their element type and the final step, which turns a sorted row into its top-AM_TOPK candidates, differ. The copies can drift apart. A change to the tie order or to the size check in one path might not reach the other, and that would quietly change what the decoders see. I want a single sort and a single ranking loop behind the existing entry points. Results must stay bit-identical, including the order of equal scores.

Right now quickSort_int8 and quickSort_float are line-for-line the same Hoare-style partition. Each takes the first element as pivot, sorts in descending order by moving elements while they are <= or >= the pivot, and carries the index array along. Each recurses into the right part only while j + 1 < k, so only the first k places are guaranteed sorted. Only the int8 copy has the comment explaining that the exact steps decide the tie order. _post_sort_int8 and _post_sort_fp also repeat one skeleton. Both refuse cols outside [AM_TOPK, AM_VOCAB_MAX], fill l_sort_idx with 0..cols-1, sort each row, and then write AM_TOPK entries of pnyp_t at dst + r * AM_TOPK. After that they diverge: the int8 path exponentiates logits in double, rounds to float and normalises by a float sum, while the fp path copies the sorted probabilities through unchanged.

The real risk is that the duplication invites a fix to one copy only. Because the partition steps fix the order of equal scores, any divergence changes decoder input for one model type without anyone noticing.

I'll make the sort a static function template over the element type, with the int8 version's steps exactly, and move the tie-order comment above it. quickSort_int8 and quickSort_float stay as thin wrappers because they are exported names other code may call. I'm not folding the two types into one by converting int8 to float and sorting once. That adds a conversion pass and a buffer, and it would tie the int8 path's behaviour to float comparisons. For distinct int8 values that is harmless, but it is one more thing to prove. A template keeps each instantiation doing exactly what it does today.

For the ranking loop I'll use a second template that takes the row type and a callable for the per-row fill. The callable gets the sorted row and the destination slice. The lambdas can stay captureless because l_sort_idx is file-static, so they read it directly, just as the loop bodies do now. The alternative is passing a flag and branching inside one function, but that would mix two output rules and make the shared part harder to read. A lambda keeps each output rule next to its own entry point and its own comment.

On edge cases, the bounds check moves into the shared loop unchanged, so cols < AM_TOPK or cols > AM_VOCAB_MAX still returns -1 before anything is written, and nrows of zero still returns 0. Row pointer arithmetic keeps the size_t cast. The fill runs after each row's sort while l_sort_idx still holds that row's order. That matters because the static buffer is shared, so the fill must not be deferred. The recursion condition j + 1 < k is carried over verbatim. It keeps its meaning of "the right part can still reach the first k places", and the partial sort still leaves entries past k unordered, which neither fill reads.

Nothing outside this file should need to change, since the exported signatures stay the same. Other cleanups in this round, such as shared file mapping and alloc counting, are independent. For tests, I want fixed input rows with deliberate ties and their expected idx/p outputs pinned for both _post_sort_int8 and _post_sort_fp, compared bit for bit. That includes a row where equal scores straddle the AM_TOPK boundary, plus the -1 return for a cols just below AM_TOPK and just above AM_VOCAB_MAX. A direct check on quickSort_float with duplicate values confirms the wrapper still orders indices as before.